The list writer can only turn a whole QString into UTF-8, so saving a long list from the model's compact rows would mean unpacking every column into its own string first. It should accept a piece of a larger text directly, and, when a caller asks, leave line breaks as they are. Every existing caller must keep blanking them.

PutUtf8 takes a const QString&, reads its UTF-16 units through constData(), and always writes CR and LF as blanks, because the files it writes are line-based. The model now keeps rows packed in TrackRows. To write those rows without unpacking them I want to point the encoder at a slice of a packed text. Taking a QStringView does that, and a QString still converts to it implicitly, so current callers compile unchanged. I also add a flag to keep line breaks, defaulting to false in the declaration, so each current call behaves exactly as before. This is probably for a caller that writes text where breaks are meaningful.

The loop bound and the surrogate check `i + 1 < n` now use the view's size. A high surrogate at the end of a slice is therefore never paired with a unit beyond the slice. The ASCII path that copies four units at a time still needs a look: it must not copy a CR or LF that the flag says to blank. Tests should cover a view into the middle of a string, CR and LF kept with the flag and blanked by default, and a surrogate pair split at the view's end.